The flight logic's special-key table hard-codes GLUT key codes (101, 103, 104, 105) and offers a code lookup, which ties flight code to GLUT numbers it should not know. Special keys should be identified only by their FlightSpecialKey position, with name and action. Translating GLUT codes belongs to the window side.

Today each kSpecialKeys entry carries a glutCode next to its name and apply function. specialKeyForCode walks the table to turn a GLUT code into a FlightSpecialKey index, returning -1 when no entry matches. The comment says the codes are fixed by the GLUT interface and that the window code checks them against its header. So the flight side repeats numbers owned by GLUT, and keeping the two in sync depends on that outside check. I want the flight logic to know only its own indices. I'll drop glutCode from SpecialKey and remove specialKeyForCode from this file and its declaration. The table then holds just name and action, commented as being in FlightSpecialKey order, the same as kToggles follows ToggleIndex order.

The mapping from GLUT_KEY_* to FlightSpecialKey still has to live somewhere. That is probably in the window code, which has the GLUT header, and every caller of specialKeyForCode needs a look. Keys with no binding still need to be ignored there. Tests should check that each table index matches the FlightSpecialKey enum, with the names and actions paired right: up→climb, down→descend, page_up→speedUp, page_down→slowDown.